PMIx fences that name only some ranks are handled as if they were the job's fence today. Every node has to join before anything is released, and the union goes to every agent. A subset fence should complete once the nodes holding its ranks are in, and only those agents should get the data. Without this, partial fences stall or send data to the wrong nodes.

In AgentHub, the only way to push a fence's union out is Broadcast. It wraps the frames in one shared string and queues them to every agent with a live connection. The server side now keeps fences apart by their rank set, and TakePmixFences returns a list of PmixSend entries, each an agent list plus the frames for them. The hub therefore needs a way to deliver one set of frames to a chosen group of agents. Broadcast can't do that.

I'll add a Send that takes an agent list and works like Broadcast. It makes one shared_ptr to the frames so every recipient shares the same buffer, then Queue and Flush on each agent's connection at now_. Indices that are out of range, and agents whose conn is negative, are skipped quietly. A fence can name ranks whose agent has already gone, and that must not crash anything. The caller that currently drains TakePmixFence and calls Broadcast probably needs to switch to looping over the PmixSend list and calling Send for each entry. That still needs a look. A test should check two things: the frames for a subset fence reach only the listed agents, and a dead or invalid agent index is skipped without error.